The EFI memory-map walk that picks placement slots always skips specific-purpose memory, even when the user boots through the UEFI stub with "efi=nosoftreserve". That memory should become usable in that case. Without the option, and on the boot-protocol path, it should still be skipped.

Today this header keeps its own copy of the EFI memory descriptor layout, guarded by size and offset asserts, and its own constants for conventional memory, the specific-purpose attribute and the page size. The UEFI stub has its own EFI definitions, so the two can drift apart. The walk tests EFI_MEMORY_SP on its own and ignores the stub's soft-reserve option. The stub's option scan never runs on the boot-protocol path, so the default there must stay "skip".

To fix this, the walk needs the stub's option state. The cleanest way is to include the stub's efi.h and take the descriptor and constants from there, instead of keeping a second copy. I keep EFI_MEMORY_MORE_RELIABLE here, probably because the stub header does not define it. The walk then uses EfiConventionalMemory and checks soft_reserve_on() before skipping SP memory. The config-table header moves to the shared definitions in the same way.

I still need to check that the stub's efi_memory_desc_t keeps the 40-byte layout the removed asserts pinned down. The test should map a single SP conventional region and set opt_nosoftreserve to 1. It should reset the flag so other tests keep the default, then expect candidates from that region.